Printing a report into a file from the preview ("Drukuj" with a file as the output) misbehaves after a write fails, for example on a full disk. The older file stays whole, but that printer keeps the failure and every later print from the same preview fails too. Qt also warns that the file name "Cannot be changed while printer is active". The user is told only that the file could not be written, not that the disk is full or that the target is read-only. A failed print should leave the next print working, and the message should give the reason, both when printing and when saving a PDF.

Today `printPages` handles a file target by making a `ReportFileWriter` for it. It then points the printer's output file name at the writer's partial path, paints the pages through the printer, and sets the name back to the target afterwards. The printer's own PDF engine opens that partial by name. If a write fails partway, the engine holds on to its error. The printer object belongs to the preview, so every later print through it fails as well. Setting the file name back while the engine still counts as active is what triggers the "Cannot be changed while printer is active" warning.

Resetting or recreating the printer would be fragile, and the printer is not mine to replace. So I stop letting the printer write the file at all. For a file target I paint into a `QPdfWriter` on `file.device()`. That device checks and counts every write, which also lets the writer report a full disk. I copy over the printer's resolution, `docName` as the title, `creator`, and `pageLayout`, so the PDF comes out as the printer would have made it. The printer is never touched, and its output file name stays the target. I keep the `QPdfWriter` in its own scope so it is destroyed, and the PDF finished, before `commit()` reads the file back and renames it. I still need to check that `paintPages` accepts a `QPdfWriter` as well as a `QPrinter`. `writePdf` probably already paints into one.

With the file path now separate from printing to a real printer, I split the function. An empty `outputFileName` keeps the plain path: progress, paint, "Nie można wydrukować raportu." when pages are missing, and false on cancel. The file path opens the writer first and reports failure before any progress window shows. Any non-empty output name now goes through the PDF writer. That is probably only ever PDF output from the print dialog, but it is worth a look.

For the messages, a refused open now says whether the target is read-only, through `targetIsReadOnly()`, which I join onto the existing text with a newline and `ReportFileWriter::readOnlyText()`. When painting stops short, I pass `file.failure()` through `withReason`, so a full disk reads as such instead of as a bare "cannot write". `writePdf` gets the same two treatments, so both ways of writing a file say the same thing. The commit failure path stays as it was.

Cancelling still returns false without a message. The writer's destructor should drop the partial, but I want a test to confirm that no partial is left behind after a cancel. The early return on a failed open happens before any progress window exists, as it did before.

The tests should cover both ways of writing a file, the PDF save and "Drukuj" into a file. On a full disk, the older file stays byte for byte and the message names the full disk. A second print from the same preview then succeeds, and the printer's `outputFileName()` still equals the target. The test should fail on the "Cannot be changed while printer is active" warning. A written file should leave no partials of its own in the folder, while another writer's live partial and unrelated files stay. A read-only target should be refused with the read-only text.